Some user-facing messages, like "Une erreur est survenue." and "La photo n'a pas pu être envoyée.", are typed out separately in many source files. They can drift apart when someone edits one copy. Each shared message should be written once and stay identical on every screen.

In the API file, kEchecJson and kEchecPhoto hold their French messages as string literals. The card import has its own copies of both. The same generic error also appears in annonces' texteErreur, the operation sender, the setup code and several screens' catch blocks. Nothing ties these copies together, so changing the wording in one place leaves the others stale. I'll add a small header of inline constexpr char pointers in a textes namespace. It will hold the generic error and the photo message, plus other messages shown in several places, such as the connection and WhatsApp ones.

In this file I keep kEchecJson and kEchecPhoto as local aliases and point them at the shared texts. Their call sites then stay as they are. The messages that appear only here, kEchecFichier and kEchecTelechargement, remain local literals. A test should check that the failures using these aliases still yield exactly the same strings.